The span-style builder in the RTF-to-HTML run writer repeats the same name / escaped value / semicolon block three times, once each for font family, color and background color. This is part of a wider cleanup that removes duplication across the rich-text code and its tests. The block should be written once. The HTML produced must stay byte-for-byte the same.

In AppendRun, a style span is opened when any of font, size, color or background is present. Font, color and background each repeat the same steps. If the pointer is non-null, the code appends a property name, appends the value through RichTextAppendEscapedHtml, and then adds ';'. Size is the odd one out: it isn't a string pointer, it isn't escaped, it goes through tamano.De, and it gets "pt;" on the end. I'll fold the three repeated cases into a local lambda that captures out, takes the name and a const std::string*, and returns early on null. Size keeps its own one-line append. A free helper function would work too, but a lambda keeps this use local to the span code.

The output order has to stay font-family, font-size, color, background-color, so the calls must keep that sequence. Escaping is unchanged because the value still goes through RichTextAppendEscapedHtml. The lEstilo guard is untouched. The existing RTF-to-HTML tests should show identical output, and any case with all four properties set checks the ordering.